When an input method composes text inside a very long paragraph, the text control cannot tell which character of the composition the user clicked or touched. It needs that position, so composition-aware mouse handling works in long paragraphs as it does in short ones.

Today hitTest in the document layout casts away const, brings the layout in step, finds the paragraph under the point, and asks HitInParagraph for an offset. For a long paragraph, that goes to the segments' HitTest. The answer is only a document position clamped against the preedit length, so nothing reports where inside the composition the point fell. Qt's text control works that out from the layout's hit test less the caret's position. A paragraph laid out in segments has no real block layout to give that, so I need to report it myself.

I'll move the body of hitTest into a non-const HitAt that takes an optional inComposition out-parameter and sets it to -1 up front. hitTest becomes a thin wrapper that passes nullptr. HitInParagraph will thread the pointer through to TLongParagraph::HitTest. Its comment says a point on the composition, including either end, gives a place from 0 to its length, and -1 elsewhere.

On top of that, a public CompositionOffsetAt(point) takes a point in document coordinates and gives that answer. It returns -1 when there is no composition or the point lies off it. I keep the default argument so existing callers stay as they are.

Tests should check both ends of the composition, a point beside it, a point with no preedit, and that plain hitTest results don't change.